When the serial port is already open in another program, the user gets no useful hint about which program has it, so they are left guessing what to close. The message should name the holder, such as "in use by minicom (pid 77)", when that can actually be found out. ModemManager is a common culprit, but its open files usually cannot be read. It should be named only when the system's device records say it will probe this port and has not been told to leave it alone. When neither check gives an answer, no name should be offered.

The existing test portHeldByAnotherProcessIsInvalidNamingIt covers a port that another process has open. Module2::OpenPort is expected to raise no notice and leave the port open, so the link just opens. The failure is elsewhere. When the port really is busy, nothing tells the user who holds it. An advisory lock held with flock does not report its owner's pid, so the lock alone cannot produce a name. I want a small piece of code, PortUse::holder, that takes the device number plus a process-table root and a udev-record root, and returns either a readable phrase or an empty string. The caller can then add that phrase to its message. Where the caller uses it still needs a look.

Identity goes by device number, not by path. A user may open the port through a by-id symlink, and another program may use the plain node, so comparing paths would miss matches. For each pid directory under the proc root, I look through its fd entries and stat each target. When an entry's st_rdev equals ours, I read the process name from comm, trim the newline, and return "in use by <name> (pid <pid>)". Most fd entries point elsewhere, for example fd 0 at /dev/null, so a non-match must just be skipped. Entries that cannot be followed or stat'ed are skipped the same way. I rule out shelling out to lsof or fuser, because they may not be installed. They also see no more of a root-owned daemon's files than we do.

ModemManager needs a separate path. It usually runs as root, so its fd directory is unreadable and the scan never finds it. In that case I look up the device's udev record, named c<major>:<minor> under the records root. I name the ModemManager process only if the record says ID_MM_CANDIDATE=1 and does not say ID_MM_DEVICE_IGNORE=1. If the record is missing, or the device is ignored, I return an empty string. A guessed name is worse than none, because it sends the user after the wrong program.

Both roots are parameters so that a test can build a fake process table and fake udev data inside the runtime's home directory. The real caller would pass the system's /proc and udev data locations. The test file needs sys/sysmacros.h for major and minor, and it needs the new header. The new source file also has to go into the build, which I still need to check.

The test, holderIsNamedWhereItCanBeSeen, creates a real pty and stats its slave to get a real st_rdev. It then writes the fixtures. Process 77 is minicom, with fd 0 linked to /dev/null and fd 3 linked to the slave. Process 812 is ModemManager, with no fd directory at all. The data rows cover four cases. minicom is named with pid 77. ModemManager is named with pid 812 when it is a candidate. The result is empty when the ignore flag is set, and also empty when there is no udev record. Together these fix the exact wording of the phrase, show that the /dev/null fd does not cause a false match, and show that ModemManager is named only when udev says it will probe the port.